When UDP4 refuses to reset the multicast group port (its Configure(NULL) fails), the RRQ path ignores the failure. It then closes the receive's event, and later frees the download record, while UDP4 still holds the posted receive that points into them. On the FIN path the refused child is even kept for the next pass. The receive should be aborted and the group's UDP4 child released before anything it references goes away. This should hold whether the port closes for good or only between passes. If UDP4 will not give the child back, the transfer should fail, and nothing should leak or be left dangling.

Today Zem4RrqCloseMcastPort raises to the lock TPL and calls Configure(NULL) on McastUdp without looking at the result. If an RxToken event exists, it hands back waiting work and closes that event. After restoring the TPL it either returns early, keeping the child for the next pass when Destroy is false, or goes on to tear the child down through the service binding. Every step after the reset assumes the reset worked. The reset is what ends the posted receive and the group membership.

When UDP4 refuses, it still owns the posted receive. The token and its event live in the download record. So we close an event that UDP4 may still signal, and we free memory UDP4 still points at. The non-Destroy path is worse. The FIN on unicast starts a new pass and would reuse a child that was never reset and still holds the old receive.

The fix stays inside the existing lock section. If Configure(NULL) fails, I first Cancel the RxToken and hand back whatever is waiting. Then I destroy the child outright, even when the caller asked to keep it, because only its destruction reliably aborts what UDP4 still holds. Recovering a half-reset child for reuse is not worth it. To share the teardown, I pull the close-protocol-then-DestroyChild sequence into a DestroyMcastChild helper. It still drops our open on the child even when the service binding cannot be fetched, so nothing of ours pins it. Any failure in the helper sets Instance->Status to EFI_DEVICE_ERROR, so a child UDP4 would not give back fails the transfer. Once the child is gone, the event can be closed as before and both McastUdp and McastChildHandle are cleared. Then I return the teardown status instead of taking the reuse or normal destroy paths.

One corner remains. Cancel may fail with something other than EFI_NOT_FOUND or EFI_NOT_STARTED, which means UDP4 still holds the token. If DestroyChild then also fails and a second Configure(NULL) fails too, UDP4 keeps the receive until it stops. Closing the event then would let UDP4 complete a closed event, so in that case I leave it open. I still clear our pointers and return the error. The lock is held across all of this, so no notification of this port runs in between.

Other code probably needs a look. The callers of Zem4RrqCloseMcastPort must tolerate McastChildHandle being NULL after a non-Destroy close, so that the next pass creates a fresh child. They must also honour the device error. I need to check how the pass-restart path reacts to a NULL child, and that the final status comes from Instance->Status.

The test is parameterized over the three ways the port closes: the caller cancels with Configure(NULL), a server error leads to TIME_WAIT and the end, and a FIN on unicast starts a new pass. Each runs with and without DestroyChild also failing. It should pin these points. Exactly the injected faults fire, and DestroyChild is called at least once more. No child is left unrecycled and no firmware violation is recorded. The controller is back to one child at the end. The final status is EFI_ABORTED or EFI_TFTP_ERROR, or EFI_DEVICE_ERROR when destroy fails in the first two cases. The only close-port log line is the "failed to destory the udp child Device Error" message, and only in the failing variants. When UDP4 keeps the orphan, the test checks that our agent no longer has it open, then destroys it itself. For the FIN case it also checks that the new pass joins through a new child and fills slot two from the group.